Counting purchase and sales order lines that are due is slow on files with years of history. The date index on the order-entry tables holds every line, so the count reads through all the long-delivered lines before it reaches the few still open. Only lines not yet fully delivered should cost anything to count. Old delivered history should not slow the due-lines check on every run.

Today ix_POOrderEntry_Day and ix_SEOrderEntry_Day index every row of POOrderEntry and SEOrderEntry. They lead with julianday(date(FDate)) and then carry FQty, FStockQty, FInterID and FDate. A line counts as due only while FQty>FStockQty, but that test is applied to rows read from the index, so each delivered line in the date range is still visited. I'll make both indexes partial with WHERE FQty>FStockQty. Then they hold only undelivered lines, and their size follows the open orders, not the history. Once the condition is fixed by the WHERE clause, FQty and FStockQty gain nothing by sitting before FInterID and FDate. I'll move them to the end and keep them as covering columns.

SQLite uses a partial index only when the query's WHERE clause implies the index condition. The counting query therefore has to state FQty>FStockQty literally, and in the same form. I still need to check that it does. I'll note this in the schema comment so nobody rewrites the query and loses the index. Existing files are probably rebuilt into the new index form by RefreshIndexes, since it remakes any index whose stored SQL differs from what the schema now makes. A test should check two things: EXPLAIN QUERY PLAN for the count names the partial index, and the count stays the same on a file that mixes delivered and open lines.